The camera OV2 corpus test compares our converted points with gpsbabel's output. It breaks when the test binary runs under a locale that uses a decimal comma, such as de_DE, because the coordinate text is read with locale-dependent parsing. The test should give the same result in every locale.

Today the test reads each line of our output and of gpsbabel's CSV with std::stod. std::stod follows the global C locale, so under de_DE "51.5" stops at the point and the numbers come out truncated. The EXPECT_NEAR checks at 1e-5 then fail, or pass by accident. The project has, or is getting, a locale-independent helper, leadingDouble in base/Numbers.h. It parses the number at the start of a string and ignores what follows. That matches how the test uses stod now: it reads the first field of "lat,lon" and the text after a comma. So I include that header and swap each stod call for leadingDouble, keeping the same substr slicing.

I could use std::from_chars directly, as the CLI number parsing does. But from_chars takes a pointer range, and this code works on substrings, so the helper fits better. The same swap is being made in the isolines test. On the other side, commandOutput now exports LC_ALL=C, so gpsbabel and gdal write their numbers with a decimal point. The test pins down that parsed points still match to 1e-5 when the binary runs under de_DE.